Reading from a FIFO, a device or /dev/fd/N does not work reliably today. Writing results to a device or FIFO should also behave properly, and a full device should be reported as an error. When the reader of the standard output goes away, the run should end quietly with a failure status and not be killed by SIGPIPE. Undeliverable results must never look like success.

This header documents LoadImage and SaveImage. The current text says only that errors are one English line naming the file, with exit status 4, and that a written file is replaced whole or left as it was on failure. That assumes regular files. A FIFO or device can't be replaced by renaming a temporary file over it, so such a target has to be written in place. Reads of such files have to be treated as streams. Errors should also name the cause, not just the file.

For the standard output, a reader that has gone is no reason to print a complaint. SaveImage returns an empty error string in that case, meaning "stop quietly", and the caller turns that into status 4. Console::Write gets its writes checked as well. The tests need a full device giving status 4 plus the cause, and a closed pipe giving status 4 with no output on stderr and no death by SIGPIPE.